The folder tree in the directory dialog only lets you browse and pick. Right-clicking a folder does nothing, so you cannot open it in the desktop's file manager, rename it or delete it without leaving the program. The tree should offer a context menu on the folder under the mouse with Open, Rename and Delete, drawn in the skinned look of the rest of the UI. Renaming should happen in place in a skinned edit. Deleting should send the folder to the trash, not erase it. The root and its top-level places must not be renamable or deletable.

Today the tree view handles mouse presses for expanding and clicking, but it has no context menu handler. Its folder model reports only the default flags, so no item is editable, and it has no way to write a name back. Each node keeps its Name, its Path, its Parent, its Children and a Loaded mark. Below the root sit the places, and real folders sit below them. That depth gives me the rule I need: a node whose parent has a parent of its own is an ordinary folder, and only such a node may be renamed or deleted.

For rename, I want to use the item view's own in-place editing instead of a separate dialog. The model's flags override adds ItemIsEditable under that depth rule. Its setData override renames the folder on disk inside the same parent directory. If the name is empty, contains a slash, or the rename fails (for example because the name is taken), it throws "Rename to NAME failed". I throw rather than return false so the caller learns why nothing happened. A name that does not change, a node that is not editable, or a role other than EditRole simply returns false. One subtle point: the children already loaded still carry the old path. So I remove those rows, clear Loaded, and let the folder be read again the next time it opens. Then I emit dataChanged. The list view's delegate also has to create a skinned edit, so the editor matches the skin.

For delete, I move the folder to the trash. If anything is still at the path afterwards, the trash refused it, and I leave the tree as it is. Otherwise I select the parent, reload it with the model's existing Reload, and expand it again. Reloading the parent is simpler and more robust than removing one row by hand. I select the parent before reloading because the node I hold is about to be freed.

The menu itself uses the engine's popup menu, not a QMenu, so it takes the theme from the binding. Its Open item hands the path to the desktop. Rename and Delete are disabled where the folder is not editable. A right click on an item first selects it. Both that selection and the menu as a whole can be turned off by public switches. The engine's items run OnClick deferred, after the menu has gone. So I keep the menu in a member until the next one replaces it, and each action checks a QPointer to the tree before it runs. Because the member is a unique_ptr to a type that the header only forward-declares, the tree's destructor has to be defined in the source file.

The deferred click is something I rely on, so it deserves its own test. An item deleted before the queued click runs must do nothing. A kept item must not fire at once, and must fire once after events are processed. That behaviour lives in the item code and needs a look there.

The tree test should create "old name/inner" and "taken", then select "old name". It should check that the folder is editable and the root is not, rename it to "new name", and confirm that the inner folder moved along and the selected path follows. Renaming to "taken" must throw the exact message. Deleting must remove the folder, select the parent, and leave one child. The test should point XDG_DATA_HOME at a scratch directory so it uses a trash of its own.